A bus scan needs to find the readers on an RS-485 line, and today the reader library cannot do it quickly. An open handle keeps the station, timeout and serial rate it was opened with. Every silent station costs the full 500 ms answer time plus up to 200 ms of enforced quiet. Trying another rate means asking a reader to switch, but a scan has no known reader yet. Callers probing a line should be able to change these settings on an open handle, without sending anything, so a sweep over stations and rates finishes in reasonable time.

Today a ModbusLink uses the fixed kAnswerTime of 500 ms in every place. It sets the TCP response timeout with it, and responseTimeout builds on it for serial (plus the exchange wire time at rate_) and for USB (alone). It is also passed to failureOf. After a disturbance, drainLateReplies and settleLine hold the line for kQuietGuard, which is 200 ms. A handle's station comes from OpenReaderAt or follows SelectStation. The only way to change the rate is switchLineRate, which goes with telling the reader to change. For a scan that probes stations 1..247 one by one, each silent station therefore costs roughly 700 ms. Reopening a handle per probe would not help, because the timeout would still be the same constant.

My plan is to add three setters on an open handle, none of which sends anything. The answer time becomes a member, answerTime_, initialised to kAnswerTime and bounded by kMinAnswerTime and kMaxAnswerTime (1..5000 ms). The quiet guard becomes quietGuard(answerTime), the smaller of the answer time and kQuietGuard, so the default behaviour stays the same. A static_assert pins both quietGuard(kAnswerTime) and the 10 ms case. I also want a silent timeout to leave lastExchangeEnd_ at the epoch: the line has been quiet since the request, so the next probe does not have to wait out a frame gap.

The station setter goes through keepStation, so the handle stops following SelectStation. Unit 255, which every reader on a bus answers, is something a scan must avoid, and the header should say so. The local rate change needs its own setLineRate. A reply still due at the old rate would arrive as noise, so it is drained rather than told apart. An unknown rate fails with the argument error even on TCP and USB, where a valid rate is accepted and does nothing. If the port does not take the rate, the call reports a lost link. Tests should pin the answer-time bounds, the rate rejection, the no-op on non-serial links, and the shorter guard.